ProcessRunner::RunAsync and MediaProbe::ReadAsync block until the tool exits and hand back the finished result, but their names say they are asynchronous. Beside real coroutines such as AddFilesAsync, which must go through QCoro::waitFor, that misleads callers. They should be called ProcessRunner::Run and MediaProbe::Read.

This benchmark times a batch of bare ffprobe calls by looping over RunAsync and reading the timer right after the loop, then times the same batch through adder.AddFilesAsync wrapped in QCoro::waitFor. The bare figure only means anything because RunAsync runs each process to completion before returning. The other callers show the same thing: they read result.ExitCode, and the probe tests read MediaInfo fields, straight from the return value. The functions are synchronous, and the suffix is the only thing that says otherwise.

I am renaming rather than making them truly asynchronous, because every caller expects a finished result right away. I am also not keeping the old names as aliases, because two names for one call would keep the confusion alive. The arguments and behaviour stay the same. The declarations, the definitions and every call site, including the benchmarks and the ProcessRunner and MediaProbe tests, have to move together, and the tidied call sites get reformatted. The existing tests should pass unchanged under the new names, and nothing new is needed beyond a clean build.